While a second drive is compared, the Statistics window still shows only the open log's minimum, maximum and mean. Users want the reference's figures beside them, over the records lined up with the selected span, so they can compare the two drives at a glance.

This header already holds the comparison types: AlignmentChoice resolves a DriveAlignment, and there is the per-cell pairing of two drives. Nothing here describes "the reference records that match a span of the shown drive" in a form that a reading tool can take. The statistics dialog only knows how to scan its own player's log. So I need a small value type to carry that. It holds the reference's file name for the status line, a ScanStart to read from, the first record, which defaults to 1, for jumps, and its LogChannels. For this, the header has to include RecordScan.h. I choose a plain struct over handing the dialog the reference drive itself, so the dialog does not depend on the drive window's alignment logic.

The drive window builds this value by mapping the span's ends through the alignment. When neither end maps, it returns nothing. When one end is missing, it falls back to record 1 or to the record count. The dialog then runs a second StatisticsPass and adds the reference columns and a mean difference. A test should pin down that the reference figures cover only the aligned records. It should also check that a reference read error shows in the status text rather than in the table.